Every full-image cell appends its path to fn.log in the current folder, and today each of those lines opens the file, writes and closes it again. A run that generates many full-image cells pays an open and a close per line, which adds up. I want a run to be able to keep fn.log open across many lines on one thread while the log stays exactly as it is. That means CR LF line ends, append-only, and one write per line, so concurrent runs never interleave and the file is whole after every line. Code that doesn't ask for this should keep working unchanged.

Right now AppendProbeLog opens kProbeLogName with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. It builds a std::string from the path plus "\r\n", issues a single write, ignores the result and closes the descriptor. The single write matters because with O_APPEND the line lands whole, so lines from other processes appending to the same fn.log don't interleave. The cost is two extra system calls per cell. That probably dominates the log's share of a run, given that the other work is being trimmed too: the GIF probe now reads its header with one read, and page files now buffer.

I'll add a scoped, per-thread session object, TProbeLogSession, declared in the header. Its constructor pushes itself onto a thread_local pointer and remembers the outer session, and its destructor restores the outer one and closes its descriptor if it opened one. AppendProbeLog asks for the current session and hands the line over when one exists. Otherwise it keeps the old open-write-close path. I considered a process-wide static descriptor, but it would never be closed, it would not follow a change of current folder between runs, and it would be shared across threads. A scoped session keeps ownership explicit and leaves callers without one untouched.

The session opens lazily at its first line, so a session that logs nothing never creates fn.log. If the open fails, fd_ stays negative and the next Append tries again, which the header comment promises. To keep one write per line without the std::string allocation, I'll share a writev helper that sends the path and "\r\n" as two iovecs in one call. Both the session path and the fallback use it, and the open flags live in one helper so they can't drift apart. Nested sessions are fine: the inner one shadows the outer until it is destroyed, then the outer resumes with its own descriptor. The class is non-copyable so a descriptor is never closed twice. The <string> include goes away here because the line is no longer built as a string, but AppendAttribute still takes std::string, so whether the header pulls it in still needs a look.

Tests should pin down several things. With and without a session, fn.log gets exactly one "path\r\n" per cell, in order. A session with no lines leaves no file. Nested sessions restore the outer one on exit. A session on one thread does not capture lines from another. After the session ends, lines go back to per-line opens.